In a variable-length record set, freeing space on a delete or rewrite can fail partway and then needs to be taken back. That take-back can itself fail: a header lock is refused, the header no longer matches, or the joined piece cannot be listed again. When it does, the call quietly returns and the file is not marked. A piece can then be left free but listed nowhere, and the restored keys of a deleted record would name it, yet the next open trusts the set. A take-back that fails should mark the file so it is not trusted later.

Today TakeBackFree locks the space file's header, and if that lock is refused it simply returns. Otherwise it checks that the piece's header still carries the freed mark and allocation, writes the old header back, unlocks, and relists the joined piece with ListPiece. The result of ListPiece is thrown away. In mgFreeLeftOver, when mgFreeSpace fails, TakeBackLeftOver is tried and a zero result clears the error. A nonzero one just lets the error through. In every one of these failure paths the file is left unmarked, even though the comment above TakeBackFree already says the piece would be unreachable.

I'll call mgTakeBackFailed(f) on each path: the refused header lock, a restore that didn't match or didn't write, a relisting whose ListPiece result is nonzero, and a failed TakeBackLeftOver. I'd rather mark the file than try harder to undo, because each step of a retry would need the same locks that were just refused. Marking is also how the suite already treats work left half done. I'll fold the ListPiece result into `restored` so that a single check covers both the header and the list. I still need to confirm that mgTakeBackFailed exists and sets the not-closed-cleanly mark.

The refused-lock test already refuses every lock from some point on. With that, the index keys often fail too, so these data-file-only paths are hard to reach on their own. So the test gains a mode that refuses only the data file's locks, for the fixed and variable layouts. It should pin down that every call either finishes, leaves the set whole, or leaves it refused at the next open.